The lister test helpers keep their own small TAR, ARC and LHA archive builders, which duplicate what the readers' tests already build. Callers also have to add terminators by hand: a trailing zero byte after an LHA member, the end blocks after a TAR member, the ARC end marker. This test file's bomb archives (huge claimed sizes, decompression bombs) are written that way. I want these tests to build their archives with the shared builders the readers' tests use, so one set of archive images serves both suites and hand-added terminators stop drifting apart.

Right now the bombs here call LhaMember and add a zero byte for CLAIM.LZH. They call TarMember plus TarEnd for BIG.TAR. BOMB.ARC is ArcMember with method 3 and the raw run bytes, followed by a literal "\x1A\0". ZooClaiming4GB builds its chain with ZooArchive. The lister helper header is dropping its TAR, ARC and LHA sections and will include archive_builders.h, so those calls have to move to the shared builders: LhaArchive, TarArchive with TarFile, and ArcArchive with Coded. The ZOO chain builder in the lister helpers is now named ZooChain, probably so it does not clash with a ZooArchive in the shared builders. ZooClaiming4GB has to use that name.

The one that needs thought is BOMB.ARC. ArcMember set the original-size field to the data size, which is the packed run bytes. Coded takes the method, the coded bytes and the plain text. The plain text also feeds what the header claims. I pass a string of 'A' as long as arcRuns, so the header keeps claiming as many bytes as the runs take, the same as before. That way the bomb is still caught by the expansion guard rather than by a mismatch between claim and data. I'll leave a comment saying so. I'm assuming the builder works out the CRC from that plain text, which still needs a look.

For CLAIM.LZH, the patch at offset 11 writes the original-size field. It only lands there if LhaArchive still puts a level-0 header first, the same way LhaMember did. I should check that it adds its own terminator, so the file no longer appends one. The other tests that call these helpers, such as the escaping-name and hostile-file maps, move the same way. The test should still show every bomb refused or capped, with no change from before.